Today the cloud endpoints can only be built for one of two hard-wired speech regions, West Europe or East US, chosen by a yes/no flag. An account or credential set may name some other region. Endpoint building should accept any speech region by name, so the hosts always match the credentials in use.

Right now buildEndpoints takes a bool westEurope and turns it into the host prefix "westeurope." or "eastus.". That prefix is prepended to the synthesis, recognition and transcription host suffixes. The translator host does not depend on the region. With a bool, the caller has to fold whatever region it knows into two cases, and any other region cannot be reached. The init path is moving toward a credentials object that carries a speechRegion string, so the natural input is that string. Passing it straight through beats growing an enum. The function becomes buildEndpoints(const QString &speechRegion, origin) and builds the prefix as speechRegion plus a dot. The origin override, which keeps only the paths, is untouched.

Callers need updating: the header declaration and comment, tts init (probably now going through the credential setup), and the tests. Those tests currently pass true/false, so they should pass "westeurope"/"eastus" and check the same hosts as before. An empty region would give a host with a leading dot. Validating the region is probably the caller's job, and it still needs a look.